Some script operations do far more work than the actions that call them, and the player doesn't count that work against a script's action budget. A loop that sets or reads a text field's formats, edits a long field, lays a formatted field out again, measures text with getTextExtent, sorts with a compare function, splits a long string into characters, or copies one with substr or toUpperCase can run for a very long time. This happens even when the loop is bounded and its plain actions fit well inside the budget.

Each such loop should be stopped at the budget, with the usual reason -19, within about a second, whether the loop is endless or bounded. The decision should rest on the work charged, not on how long the work takes.

The endless-loop suite builds one movie per case inside the fixture method: it compiles the source, writes a version 8 SWF with one frame and one DoAction, and saves it in the temp folder. Each case runs under both lumiq-play and Subway, and a subset runs again with the body inside a function. A new kind of test needs the same movie writing for arbitrary source. So I'll lift that code into a free helper that takes a folder, a name and a source, and have the fixture call it with its setup, round counter and loop.

The cause is in the runtime. The budget counts actions plus whatever work a native method charges through runtime_charge_work, and several heavy methods charge nothing or too little. Text field relayout calls textfield_layout with no charge. Format setting and reading walk every character and build a format per run uncharged. walked_text charges a string's length once, even for methods that step through it character by character several times. split charges the walk but not each string it allocates. A sort's compare calls count only the few actions of their bodies. The fix belongs in those files: per-character, per-run and per-paragraph weights for the text field, a per-byte multiplier for the copying string methods, a per-element charge in split, and a fixed charge per compare call. toUpperCase and getTextExtent still need a look to confirm they get a matching charge.

I'm charging work units rather than adding a wall-clock check. Time would make the stop depend on the machine and on sanitizer builds, so the same movie could pass or fail at random. Charged units are deterministic, and they fit the existing mechanism that already stops searches like indexOf. Each weight of the text field and string methods is chosen against "a byte walked elsewhere", and the compare call's against actions, so that any of these loops on a large input reaches the budget in about a second.

Some edge cases shape the tests. A format set over text of alternating formats creates a run per character, so the cost is driven by runs, not length. The endless case uses "<b>x</b>x" doubled past 100,000 characters, and it goes into the once-per-function list too. The compare function does nothing on purpose: the loop can then only be stopped by what the sort itself charges, about 20,000 calls per sort of 2,000 elements. I'll also run getTextFormat on the 131,072-character field and sort with a compare function inside a function, since the charge has to reach the budget across call frames.

The new bounded test pins the real claim. For each operation it runs a for loop with a fixed count, such as 1,000 splits, 2,500 substr or toUpperCase copies, 100 sorts, 3,000 format or edit calls, or 100 relayouts and extents, then traces "done". The counts keep the plain actions well inside the budget, so only charged work can stop the loop. It expects lumiq-play to exit with status 2, stderr to contain "reason -19 ", and stdout never to show "done".

The relayout case sets the format of one character and then reads textWidth. That should lay out the whole paragraph again and be charged for it. The replaceText and replaceSel cases change one character of a long field, so they only reach the budget if the characters moved in the edit are charged. Leak detection is turned off for these runs, since the player is killed mid-loop.